Renaming a hierarchy with a temporary suffix reads every object's name from the host twice: once when the source names are gathered and again just before each rename. Host reads are slow on large hierarchies, so each name should be read only once, with restoring unchanged.

Right now the SourceNames constructor walks m_objects and stores SIObject(...).GetName() for each one. Later, AppendSuffix calls AppendToName, which reads the name again through X3DObject before renaming. The second read is the one the rename actually needs. So I'll give AppendToName an optional out-pointer that gets the name it read, and set it before the rename is attempted, so a refused rename still reports the old name. It defaults to nullptr, so other callers don't change. The constructor then only reserves space, and AppendSuffix adds an entry to m_names for each object just before it renames it.

The catch is that m_names now only has entries for the objects AppendSuffix reached. If AppendToName fails partway, the later objects have no entry. If AppendSuffix never runs, m_names is empty. I need to check that the destructor only reads m_names at indices whose m_state isn't Name::Old, and that AppendSuffix is never called twice. Tests should cover a rename the host refuses in the middle of the list, with the earlier names restored, and a SourceNames object that never has a suffix added.